The Serpent round code still wraps some declarations at an older, narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The source should already match the formatter's output, with behaviour unchanged.

In the round helpers, the template serpentLinearTransformAndMix breaks its parameter list after the subkeys argument. The whole signature fits on one line at the current limit, so the formatter joins it. The AES-NI code is affected in the same way: cbcEncryptSideBySide is rewrapped, and the formatter splits the lambda call to cbcLanesEncrypt across lines. So the cause is formatting drift, not a logic problem. I'd rather run the formatter over each affected file than hand-edit one line, so the result is exactly what the tool produces and stays stable.

This is whitespace only. The body of serpentLinearTransformAndMix is untouched: the rotate, XOR and subkey-mix sequence and the subkeys + 16 * index offset stay the same. Generated code should not change. The SerpentPath-to-SerpentEngine rename that lands alongside this is a separate concern and does not touch this function. For checking, the formatter should report no differences on these files, and the existing Serpent known-answer tests and path-equivalence tests should still give identical bytes.